The reduce engine sends each key to a thread by the key's low 10 bits. Keys that share their low bits, such as multiples of a power of two or ids with a table id in the low bits, all land on one or a few threads while the others sit idle. Structured keys should spread over every reduce thread about as evenly as random keys do.

Today ThreadOfKey looks up route_ at the key masked with PS_REDUCE_ROUTE_ENTRIES - 1. The per-thread key list builder in the reduce path does the same. So keys that are multiples of 2^12 or 2^20 all hit route entry 0 and go to one thread. I want the route index to come from a mixed key instead. I'll use the top 10 bits of Lume::MixKey, shifting right by 54 to fit the 1024 entries. I take the top bits and not the low ones because the per-thread tables home keys by the low bits of a mix. Routing on those same bits would leave all of a thread's keys alike in their table homes. It is the same problem the PsReduceKeyTraits comment warns about, just moved.

Both the routing call and the list builder must go through one shared index helper so they cannot drift apart. The PsReduceKeyTraits comment that explains the low-10-bit routing then needs trimming. A test should route 4096 keys shifted by 0, 3, 12, 20 and 32 with 8 threads. It should check that every thread gets at least one key and no thread gets more than twice its fair share.